The balloon flight at a prize show runs in a blocking loop that sleeps between frames. The board cannot take input cleanly, and a board closed mid-flight still depends on the loop's own checks. The wanted outcome is that each frame after the first runs as a timed step, like the praise pause. A closed board then runs no further frames. The instant test clock must model such step chains faithfully.

Today the instant pacing used in tests handles after() by recording a sleep of the given milliseconds and running the step at once. That is fine for a single praise pause. Once PrizeShow's flight schedules each next frame from inside the current step, though, the immediate run recurses through the whole flight within the first call. It never yields, so the board never paints between frames, and the context object is ignored. I want the fake to queue steps with their due time and a QPointer to the context. The outermost after() call then drains the queue in order while a running guard stops nested calls from draining too. Before each step it yields so events process and the board paints. Then it sleeps up to the due time, or 0 if the clock has already passed it. A step whose context is gone is skipped.

The flight itself becomes flyFrame(run) and endFlight(run), guarded by a run counter and view.closing(). PrizeShow needs an owner object to give the steps, and Form1 passes itself. The new board test uses the PraisePause fixture's step recorder. It checks that the first frame draws at once and that one 50 ms step is pending. It then checks that six steps run on an open board, ending back on the gradient, and that only one runs on a closed board, which stays untouched.